The question asked before renaming with empty captions puts a stray space before its question mark: "Continue with no captions (File names composed of numbers only) ?". English prompts should not do this. The wording should read correctly, and the test expecting it should match.

The naming test clicks "cb_Renommer" with an empty caption and checks the last shown prompt. Today it expects the text with a space before the "?". That space is a French typographic habit carried into the English message, and the other prompts being reworded alongside it end directly in "?", for example the trash question with its companion files. So the English message text (probably in the language table, which still needs a look) loses the space, and this test's expected string changes to match. I am not changing how the prompt is built or which answer is given.

The test should pin down the exact new string. It should also keep checking the rest of the flow. After the No answer the window stays in WindowState::AllSelected. After the Yes answer the renaming goes ahead. Translation files that reuse this message may need the same look, but a French file may rightly keep its space.